The emulator builds and publishes the per-type queue sums after every queue change, even when no client, observer or inbox would receive them. That is wasted work on every change. It should be able to skip sums nobody hears. Monitors of all queues of a type must still get the sums when they are watching.

The emulator has no way to ask whether a notification would reach anyone. Only the connection's Impl knows its subscriptions and inboxes. The bus's audience check will hold its connections and ask each one, so the connection needs a Receives query. Its answer must match OnNotification exactly. That means checking the exact key, the kAllObjects key when objectId isn't kAllObjects, and then the inboxes. Today the inbox match is spelled out inline in OnNotification. I'll move it onto InboxSubscription as Matches, so the delivery path and the query can't drift apart.

Receives takes mutex_ and calls nothing out, so the emulator can ask under its state lock. A disconnected connection answers false. A subscription entry with an empty list counts as unsubscribed. A test should pin down that a monitor activated on kAllObjects of a type still sees "Stats" after a change to one queue.